Start-up still spends much of its time reading the program's own pictures, the splash and the window icon. Telling Qt the format is not enough, because Qt still reads the metadata of every image plugin on the system first. The program's own BMPs should load without that cost and look exactly as Qt's reader shows them. The window icon should also come from a BMP.

Today BuiltInPixmap is an inline helper that builds a QImageReader with the format given, turns off auto-detection and converts the result to a QPixmap. That avoids probing each plugin, but a QImageReader still reads the metadata of every plugin before it reads anything. For pictures whose format we know, that is wasted start-up time. So I'll declare BuiltInBmp, which decodes uncompressed 24-bit BMPs, and 32-bit ones with or without an alpha mask, straight from the resource bytes. Resources kept uncompressed give the bytes with nothing to unpack. Any other BMP, such as an 8-bit indexed one, falls back to Qt's BMP reader. BuiltInPixmap moves out of line next to it, and the header then needs QImage instead of QImageReader. The icon callers switch from quibgame-32.png to a 32-bit BMP, which probably has to be added to the resources.

The hard part is matching Qt exactly. Bottom-up row order, row padding, and how the alpha mask is read all have to be right. A test should compare BuiltInBmp against QImageReader for the splash, the 32-bit icon and an 8-bit BMP on disk, with both converted to ARGB32. It should also check that the BMP icon equals the PNG once both are premultiplied.